Downloaded bodies all go into one fixed per-user folder in the temporary directory. When the destination sits on another volume, finishing a download copies the whole body instead of renaming it. That folder is also never cleaned up, and a move that gets killed mid-copy leaves a stray partial file next to the destination. I want each body kept where moving it to its destination is cheap. Resuming should find the body where the earlier run left it, but resume data must never send a body to a folder the service would not pick itself. A body folder should disappear once it is empty, though never while another run is still using it.

Right now the session lazily opens a single `BodyFolder` the first time it is needed. The folder is named `quenbury-<uid>` and lives under `BodyFolder::parentDirectory(configuration.temporaryDirectory)`. Stale bodies are swept from it once, and every request shares it. `BodyFolder::open` takes a parent path, builds that name itself, and creates it. Whether the destination is on the same volume never comes into it, so `moveItem` often ends up copying. When a body is done, `perform` removes it and clears the pending file. The folder itself is never removed.

The placement decision belongs to each request. A body should go in a `.quenbury-partial` folder beside the destination, so the final move is a rename. If there is no destination folder, a fresh `mkdtemp`-made `quenbury-XXXXXX` folder in the temporary directory is the fallback. So `open` becomes a plain open of a given path with a `create` flag. Making a fresh folder becomes its own step, and the old helper is renamed to `temporaryDirectory`. Resume data has to remember which folder the body was in. The encoder and decoder carry a new body folder field, and older data without one still decodes.

I won't simply trust that recorded folder, because crafted resume data would then be able to point a body anywhere. The choice goes into a small pure function so the policy can be tested without touching disk. A recorded folder is taken only if it is one this run would have chosen. That means the beside folder for this same destination, a made name directly under this temporary directory, or, for older data with no folder recorded, the fixed folder. A recorded `quenbury-<n>` is accepted only when n is the current user's id. Anything else, like `/etc`, a beside folder for another destination, a name with the wrong length, a path beneath a made folder, or a made name under some other temporary directory, falls back to the choice for a fresh request.

Cleanup is where it gets tricky. Several runs can share one beside folder, and `rmdir` only ever succeeds on an empty folder. But one run could open the folder just before another removes it, and then put a body in a directory that is already unlinked. So removal takes an exclusive non-blocking `flock` before calling `rmdir`. An opener takes a shared lock, checks `st_nlink`, and makes the folder again if it finds it gone, with the retries capped. On file systems that can't lock folders, no run removes one, so the opener can just carry on. At process end, the pending-file machinery also tries to remove the pending folder. That fails, as it should, while a body kept for resuming, or a concurrent run's body, is still inside. `perform` registers the folder before sweeping stale bodies, drops the body, and then calls `removePendingTemporaryFile`, so a normal return and an early exit take the same path. Separately, a cross-volume move should sweep any hidden `.name.quenbury-<hex>` copy left next to the destination by a killed run.

The existing tests need to follow the new `open(path, create)` signature. The move test should plant a leftover hidden copy and check that it is gone after the move. The process test should check three things. The folder stays while a body is inside it. It stays while a second open `BodyFolder` holds it. Once that other handle is dropped, it goes. Opening it again afterwards must recreate it.

A table test should then pin down `chooseBodyFolder`: fresh requests with and without a destination folder, the recorded beside folder, a made temporary folder, older empty data, another user's fixed folder, and each rejected shape. It should also cover an empty beside location, which must give a fresh temporary folder.